After the main window first paints, it goes unresponsive for a while. All of the startup output work runs in a single pass of the event loop: the command icons are looked up in the desktop theme, the audience window is built and its settings loaded, the remote queue's server starts, the audience output is shown, and the performance player's library is set up. The window should keep answering between these startup chores. Setting up the performance player should not block the UI thread. The queue's durations should still be read only once the player's library is ready.

Today `event` posts `startOutputs` with a zero-delay timer after the first paint, and that one call does everything in a row. It applies the command labels, which reads the icon theme's index files. If there is no audience window yet, it creates one and loads its settings. It starts the remote queue when that is enabled and `startAtConstruction` is set, shows the audience output, and resumes the queue durations. Nothing lets the event loop in between, so input and repaints wait for the whole sequence. The expensive, library-loading parts stall the window most.

I want the same work expressed once, as an ordered list of steps. `startOutputs` can then run them all synchronously, keeping its current contract for callers and still returning early after shutdown. A stepwise path runs them one per event-loop pass. Each step posts the next before it runs itself, and each runs under `runGuarded`. That way a throwing step reports "Could not start an output." and the remaining steps still run. Every pass checks `shutDown_` and quietly drops what is left once the window has shut down.

Ordering matters because of the loader lock. The first show creates the audience window's OpenGL context, and the GL drivers would contend for the loader's single lock if libmpv were being loaded at the same time. So libmpv comes after the show step. The durations reader pulls in libavformat, which libmpv brings along, so durations resume only after libmpv is up.

When this pass creates the audience window, I open the player ahead through `openAhead` on the player's own thread. Its completion queues back to the window: it attaches the player with `setMediaPlayer`, then resumes durations, with its own guarded message. This relies on the player ending that thread before it is destroyed, and on the player being destroyed before the window. That guarantee lives in the player and playback code and needs a look before I lean on it. When the audience window already existed, durations just resume as before. The completion also has to check `shutDown_` and a null `audienceWindow_`.

The header needs the new members: the step builder, the stepwise entry, the posting helper, the open-ahead helper, a pending-steps vector, and `<functional>`. The `openAhead` callback API on the player probably has to exist or change elsewhere. Tests should pin down the step order, and that the stepwise run yields between steps. They should check that a failing step does not stop later ones, and that shutdown mid-sequence stops the rest. They should also confirm that durations resume only after the player has been handed to the audience window.